The fast decoupled matrix builder computes its branch susceptances with the standard library's floating-point power function. The dense polar voltage code is moving away from the standard library's trig functions too. The builder should use the same single-precision elementary routines as the rest of the topology code, so results come out the same everywhere those matrices are built.

Right now BuildFastDecoupled uses std::pow(x, 2.0f) and std::pow(r, 2.0f) for the series susceptance g, and std::pow(t, 2.0f) for the diagonal term y over t squared in the second matrix. It pulls these in through <cmath>. The dense module, which goes through PolarVoltages, is switching from std::cos and std::sin to CosF and SinF in support/elementary.hpp. It would be odd for this builder to go on depending on the library's pow, whose float overload and rounding can differ from one toolchain to the next. So I swap the include and call PowF the same way. I keep the squares as real powers and don't fold them into x*x, because the comment says the squares are meant to be real powers.

Nothing else in this file changes. The stamping calls, y = 1/x and off = -(y/t) all stay as they are. I should still check that PowF takes (float, float) and sits in a namespace this file can see, and look for any other <cmath> users in topology. A test should build both matrices for a small network with known r, x and t, and check g and the y/t² entries against values computed by hand. It should include t = 1 and a non-unit ratio.